Building the include index reads every main file whole, even when it has no include lines at all. For a big source open in the editor, that puts a second full copy of the file in memory for nothing. A main file without include lines should never be held whole just to find that out.

Right now `Load` always calls `files.Read` to fill a string with the whole file, then runs `FindIncludeLinesInPlace` over it. When only include lines are wanted (`!wantSymbols`), most big files turn out to have none. The include-file interface is getting an optional chunked read, plus a scan that decides from the start of each line whether an include may be there. This real Windows-backed file system has to support it, otherwise the default returns false and files keep being read whole.

So I override `ReadsInChunks` to return true. `ReadInChunks` opens a `ReadableFile` with `FileSharing::WithWriters`, the same way I assume the whole-file read opens it, though that still needs a look. It reads 1 MiB at a time into one reused buffer and hands each piece to the callback. A negative `ReadSome` means failure. Zero bytes, or the callback returning false, ends the read successfully. That way the scan can stop early once it sees a possible include.